The page cannot learn which site the published version is read from, so it cannot check for updates. The page should receive that site from the build. Tests driving the window through automation should be able to point it at a local server instead of the real site.

Today `Window::make_view` builds the injected page script with `page_api_script(host_.version())`. The page receives only the version string, so it has no idea where updates are published. I want the page script to take the site as a second argument and expose it on the frozen api object as `updateSite`. I'm adding a `Window::update_site()` helper. It returns the build's `HOLLIN_UPDATE_SITE`. When `automation_` is set and the `HOLLIN_UPDATE_SITE` environment variable is non-empty, it returns that value instead. I'm gating the override on automation so that an ordinary launch cannot be redirected by whatever is in the environment, while tests can still use a loopback server.

The substitution in the script generator needs to be general: one helper used for every marker, each value serialised as a JSON string. Any value containing bytes that aren't UTF-8 should get U+FFFD substituted rather than throwing. I'll fill the `__HOLLIN_UPDATE_SITE__` marker before `__HOLLIN_VERSION__`, so that a site value containing the version marker text is never replaced a second time. Tests should cover these cases: an ordinary site, an empty site, values that hold each other's marker text, quotes that try to break out of the string literal, and invalid UTF-8.